The login-item audit gets two things wrong. A socket unit names its service with Service=, but the audit reads the socket's Unit= instead, so a socket that sets Service= (and maybe an unrelated Unit=) is reported as starting the wrong service and the wrong command. Second, a system file listed in a dpkg package's file list is credited to that package even when it was changed after dpkg last finished a run. Such a file is no longer as the package left it. The audit should report who really starts what, and credit a package only for files that package could still have written.

Today `triggeredUnit` reads the same key from the trigger's group for all three kinds. It takes the last `Unit` under `[Socket]`, `[Timer]` or `[Path]`, and only falls back to the unit's own stem with `.service` when that key is empty. Unit= is right for timers and paths. For sockets systemd uses Service=, so a socket with `Service=agent.service` resolves to the stem-named service. A socket that also carries a `Unit=` line is worse, because it resolves to that name. The fix is to choose the key by trigger: `Service` for `AuditTrigger::socket`, `Unit` otherwise. I keep the single `lastValueOf` call and the stem fallback. The header comment for `triggeredUnit` has to say the same thing.

The package side is a separate gap. Crediting a file to a package only because a `.list` names it trusts the list forever. dpkg writes its status file at the end of every run, so the status file's mtime marks when dpkg last finished. A file whose ctime is later than that was touched outside dpkg, and it should come out as `AuditWriter::unknown` rather than `package`. I use ctime and not mtime because mtime can be set back by anyone who writes the file, while ctime moves on any change. If there is no status file, I don't want to disqualify everything. The lists alone decide then, as they do now. The header's description of the package lookup needs rewording to cover this.

There are edge cases to keep in mind. The status file has to be found beside the info folder the lists live in, and the comparison should probably be strict "later than", so a file stamped in the same second as the run still counts. The database is read once per audit, so each call to `audit()` must pick up the status file's current state.

For tests, I add a socket row, `browser.socket`, with `Service=agent.service` and a decoy `Unit=no.service`. It expects `agent.service` and `/bin/sh`. Because sockets come first and `browser.socket` probably sorts ahead of `each.socket`, the check on `things.front().name` changes to `browser.socket`. The new dpkg test writes a desktop entry, lists it in `tool.list`, then runs three cases. With no status file the writer is `package`. With the status file's mtime set a day ahead of now through `utimensat`, the file was installed before the run ended and stays `package`. With the mtime a day behind now, the file's ctime is later and the writer is `unknown`. The status file is removed between rows so each case starts clean.